When saving a plan fails because the disk is full or another program is using the project file, the failure goes to the error window like any program fault, and the save is simply lost. The user should instead be told what is wrong, be able to free space or wait, and then try the save again. Closing a connection should also end any schema watch on it.

Right now `failDb` raises a `RuntimeError` that carries only the mapped number, the source and the German text from `datenbankFehlertext`. Once it is thrown, nothing in it says whether SQLite failed with FULL, BUSY or LOCKED. The only way a caller could tell would be to compare description strings, and that is fragile. I'll fill the new `NativeError` field on `RuntimeError` when the error is built. I use `keinPlatz(db)` first, so a write refused at the file-size limit counts as SQLITE_FULL, which matches what the message text already says. Otherwise I store `sqlite3_extended_errcode`. `keinPlatz` is defined further down, so it needs a forward declaration.

`hindernis()` masks with 0xff to get the primary code. That way extended codes such as SQLITE_BUSY_SNAPSHOT or LOCKED_SHAREDCACHE still count as "file in use". Every other code maps to Keins.

`Connection::Close` also has to clear `m_schemaRichter` and reset `m_lngSchemaStand` to -1, because the header says closing ends the watch. Otherwise a reopened connection would keep judging against a stale count.

A test should hold a reader transaction open during the commit. It should check that the save raises instead of reporting, that `hindernis` gives DateiBenutzt, and that the "used by another program" text is unchanged.